The geodesics layer shared by every front end depends unconditionally on Karney's geodesics, which come from GeographicLib. Builds where GeographicLib is not available, such as the cross builds, therefore cannot be built at all, even though Vincenty's method and the distance methods need nothing from it. The layer should build both with and without GeographicLib. Without it, Karney's inverse and direct problems, waypoints and polygon areas should give no result, and the command-line tool should say so clearly before it reads any input. Everything else should work as before.

Today this file computes the inverse and direct problems by Vincenty's method in the core, and by Karney's method through a `geodesic_` member. That member holds a Geodesic from the "geodesic.h" header. `Waypoints` holds a `GeodesicLine`, and `Polygon` holds a `PolygonAccumulator` built from that Geodesic. The Karney calls pass a `geodesic_basic` argument. Polygon's `add` and `clear` are inline in the header and forward to the accumulator. Nothing can be compiled without those types, so a build without GeographicLib fails outright.

I want one switch, `ORVAND_KARNEY`, that says whether GeographicLib was found. The Karney side will go through the `geodesics::` wrappers in "geodesics.h", which is included only when the switch is on. The wrappers take no `geodesic_basic` argument any more. The wanted results stay as they are: distance plus azimuths for the inverse problem, the point plus azimuth for the direct problem, and full_turn on the azimuths.

I could put the switch into every caller, or drop the Karney entry points from the API when it is off. Either way each front end would grow its own conditional code. Keeping the public surface the same is simpler, so `Waypoints`, `Polygon` and `Geodesics` keep their methods in both builds. `Polygon::add` and `clear` move out of line so the header no longer needs the accumulator type.

With the switch off, `Waypoints` and `Polygon` default-construct with nothing inside. `Waypoints::at` returns four NaNs, and `Polygon::result` returns three. The Karney branches of `inverse` and `direct` return `refused<3>(Verdict::no_result)`, so they follow the usual rule that an answer is whole or all-NaN with a verdict. `waypoints` returns an empty `Waypoints`. Because the header gives `size_` a default of 0, that is zero waypoints, and any loop over them does nothing. The unused parameters are cast to void so the build stays free of warnings. The Vincenty branches sit before the switch and do not change.

The `Geodesics` constructor loses `noexcept` in both builds. The Karney wrapper's constructor can probably throw, and the declaration has to read the same either way. I need to check callers that rely on it being `noexcept`, especially the Python bindings.

In the tool, NaN answers alone would be a poor result for a user who asked for Karney. So the tool checks `needs_karney` first and throws a `UsageError` carrying `karney_missing`. That covers line and area always, and inverse and direct when the method is Karney. The header exposes `karney_available` so each front end can check up front. The Python package probably needs the same check, and I still need to look at it.

Tests should pin down a few things. In a build without GeographicLib: Vincenty inverse and direct still give whole answers; Karney inverse and direct give NaN with `no_result`; waypoints give size 0; and a polygon result is NaN. The tool should reject line, area, and Karney inverse or direct with the usage message before reading any input, while still accepting `--method vincenty`. In the normal build, Karney results must stay unchanged through the wrapper, which existing reference values should confirm.